Every dvdesigner command parses its own command line, so the checks differ from one command to the next. Unknown options, missing or extra operands, a repeated option, or an option left without its value are reported, or missed, in ways that vary by command. The exit status for bad usage also varies: some commands return 2 themselves, others throw. The usage text is a hand-written string that can drift from what the command accepts. I want each command's operands and options declared once, and every command line checked the same way against that declaration. The usage shown by --help and in the command list should come from the same declaration, and bad usage should always exit with 2.

Today each row of kCommands in main carries a free-text Usage string such as "FILE COMPONENT INDEX [--accept] [--save] [--package FILE]", a summary and a Run pointer. main looks for "--help" anywhere in the arguments and prints that string. Otherwise it calls c.Run inside a try block. EBadInput maps to 2 and any other std::exception to 1, and both messages pass through dralvo::MaskPasswords. The arguments reach each command as a plain vector of strings. From there RunVerb, RunCheck and the rest call TakeOption and TakeFlag themselves, scan for leftover "--" arguments and count what remains. RunCheck even wraps that work in its own try block and returns kCannotCheck. RunVerb has a private ParseIndex built on std::stoi.

The cause is that the grammar of a command lives in two places: the prose usage string and the hand parsing inside the command. Nothing ties them together. A command can forget to reject a duplicated --package or a trailing operand, and its message wording can differ from a sibling's. The help text can also list a flag the command no longer takes.

My plan is to replace Usage with data: a vector of TOperand (name, what it is, optional) and a vector of TOption (name, plus a value name for options that take one). UsageOf builds the usage line from the row, so PrintUsage and --help cannot disagree with the parser. The handling that main now does inline moves into one RunCommand in the commands layer: --help, parsing, the 2-or-1 exit status and password masking. Then main reduces to finding the row and forwarding argv as a vector of strings. That drops the includes of algorithm and Secrets from main. I'll keep shared TOption constants for --package and --save and a TOperand constant for the module FILE operand, since nearly every row repeats them. One alternative is a generic getopt-style parser that each command calls itself. But that leaves every command free to call it differently and doesn't fix the help text, so I prefer checking once against the row.

The edge cases matter. Optional operands must come last, as with check's OBJECT, verbs' COMPONENT and open's FILE. The "dvdesigner FILE.dfm" shortcut still maps to open, so the arguments then start at argv+1 and the .dfm becomes open's operand. An option that takes a value must complain when it is the last argument. A repeated option should be rejected rather than silently taking the last value. Numeric operands such as verb's INDEX need stricter checking than std::stoi, which accepts leading blanks. A shared whole-number helper should accept digits only, with an optional leading minus, and saturate.

Every command has to move onto the new TArgs accessors (Operand, HasOperand, Flag, Value, PackageFile). Module opening gets shared too, so check and verb lose their private parsing and error wrapping. check's documented statuses should still hold: 2 when the module cannot be checked, which EBadInput now gives through RunCommand. Each command file needs a look to make sure the operands in its row match what it reads by index.

Tests should cover the following. --help prints a usage built from the row. An unknown option, a repeated option, a valueless --package, a missing required operand and an extra operand each exit 2 with the command's name in the message. An absent optional operand leaves HasOperand false. A thrown error carrying a password prints it masked. A non-EBadInput error exits 1. Finally, verb with an INDEX such as " 1" or "1x" exits 2.